Two app-level test files each carry their own identical helper that picks a free loopback port for the program's single-instance port. I want one shared definition in the common test support code, so the two files cannot drift apart and later tests can reuse it.

This test file defines a private free_port() in its anonymous namespace. The helper opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the serverPort it was given. Another test file repeats the same function word for word. Both already depend on the shared korvi::testing support that provides XSession, so I'll move free_port there. I'll declare it in the header after XSession, with a short comment saying what it is for, and define it next to XSession::send_close. Each test then pulls it in with a using declaration, and the QTcpServer include moves from the tests into the support source.

The behaviour stays exactly the same. The function still has a race: the server closes when it returns, so the port is free only at the moment of asking, and the comment should say that plainly. Also, if listen fails, serverPort() probably returns 0. I'm not changing either of those here. Once the local copies are gone, I need to check that no other local free_port is left to cause an ambiguous call. There is no new logic to test, so I only need both test suites to still build and pass.